The load generator cannot talk to a server that now checks requests: it sends no Authorization header on its HTTP requests, on the final session DELETE, or on the WebSocket handshake, and that DELETE's Host header carries only the address, without the port. The load run needs to be able to carry a configured credential on every connection, and to name the host consistently, so it can still drive such a server.

Today Client::Next builds each request with a Host of address plus ':' plus port and no credentials. The watcher does the same for its handshake host but has no header hook at all. Load::ClientDone's last DELETE on /kav-gameflow/v1/session sets Host to options.address alone. The server side probably now rejects requests without a matching Host and a Basic Authorization header, as its tests send both, so every path the load tool opens has to change. I'll add an authorization string to the load options, holding the full header value, so the tool doesn't need to know the scheme. I'll set it only when it is non-empty, so runs against a server that expects no credentials behave as before. How it is filled from the command line still needs a look.

For plain HTTP I set the field on req_ in Next and on the DELETE, and I give the DELETE the same address-and-port Host as the other requests. Beast's handshake builds its own request, so for the watcher the hook is a websocket::stream_base::decorator on ws_, installed before async_handshake and capturing a copy of the value. A test should check that, with a credential configured, the regular requests, the DELETE and the WebSocket upgrade all carry the header and a Host with the port. With no credential configured, none of them should carry it.